When a printed table has more columns than fit across the sheet, the page still carries header captions, field text and vertical rules for every column, including those that start past the sheet's right edge. Only what begins on the sheet can ever appear on paper. For a very wide table that is roughly half the page's work spent on invisible output. Columns and rules that start beyond the right edge should not be drawn at all.

Right now TablePrintLayout::page walks every entry in m_columns three times: once for the header captions, once per card for the field text, and once for the vertical rules, which sit 30 twips left of each column's x. Nothing checks whether a column's x lies past m_sheet.width(). So a 30-column table on a narrow sheet emits text and lines far off the right edge. Because the columns are laid out left to right with increasing x, I can count up front how many start before the sheet's right edge, and cap both text loops at that count. That is cheaper and clearer than testing x inside each inner loop for every card. The outer box drawn to m_left + m_tableWidth is not changed.

The rules need their own test, not the column count. The rule left of the first off-sheet column sits 30 twips further left, and it can still land on the sheet. So I keep looping over all columns there and skip any rule whose x is negative or at or past the sheet width. The existing lastRule dedup keeps working. A test should use 30 columns of width 918 on an 11906-wide sheet. It should count 13 field texts in the header and 13 in one card, all with x below 11906. It should find 13 vertical rules, the last at 13 × 918 − 30, which is on the sheet even though column 13 is not.